A thread started with _beginthreadex keeps its handle working after the thread has finished. Because the C library reuses a finished thread's pthread_t for the next thread, a stale handle can end up acting on an unrelated live thread. TerminateThread or SetThreadPriority through it could cancel that thread or change its priority. Once a thread has ended, every call made through its handle should fail with ERROR_INVALID_HANDLE, and newer threads must be left alone. Separately, starting a thread on a machine that is merely busy should not write a "thread took" line to the journal.

Today the concurrency test for _beginthreadex checks the opposite of what I now want. It starts a detached thread that records its id and exits. Once that thread is gone, the test looks up the HandleRecord through HandleOf and expects it to still carry the thread's tid. So the test asserts that a finished thread's handle stays fully alive. After that the test also closes the handle, and then it checks that a stack size of 1 is rejected with the "_beginthreadex: Fail to set stacksize" journal line.

Keeping the record alive is fine. Letting it still act on a thread is the problem. The record probably holds the pthread_t, and the C library hands a finished thread's pthread_t to the next thread it creates. After that, TerminateThread, SetThreadPriority or GetThreadPriority on the old handle would reach whoever owns that pthread_t now. What I want is for the record to know when its thread's body has returned, and for the thread-handle calls to refuse an ended thread with ERROR_INVALID_HANDLE. Freeing the record when the thread exits is not an option. The caller still holds the handle, and CloseHandle on a thread handle returns TRUE but never closes it. The handle has to stay a valid lookup that answers "ended". Comparing the stored pthread_t against live threads would not help either, because reuse is exactly what makes that comparison lie.

The test needs threads whose lifetime it controls. I'll give each one a manual-reset event it waits on, plus atomics for the tid it sees and for whether it finished. The first thread shows several things. The id passed back through the out parameter matches GetCurrentThreadId inside the thread. GetThreadPriority reads 3 while the thread runs. CloseHandle returns TRUE and the handle stays usable afterwards. After releasing the thread, the end is asynchronous, so I poll GetThreadPriority until it returns 0. That poll is bounded by a deadline rather than unbounded. Then I check that the last error is ERROR_INVALID_HANDLE, and clear it with SetLastError(0) first so a stale value can't pass the check.

The reuse case is the important one. I start a second thread so that its pthread_t probably matches the first one's. Then I call TerminateThread and SetThreadPriority with priority 1 through the stale handle. Each must return FALSE and set ERROR_INVALID_HANDLE. The fresh thread must still report priority 3, meaning it was neither cancelled nor made idle. I then release the second thread and wait, under the same deadline, for it to set its done flag. That proves it ran to the end instead of being cancelled.

The journal capture now covers the whole test. I want to pin down that no "thread took" line appears, because a slow start on a loaded machine is not worth logging. If the start path currently warns about slow starts, that warning has to go or be limited to something that truly matters. I still need to look at what triggers it. The stack-too-small check stays at the end, with exactly one matching journal line, and reuses the first Held as its argument.

Outside the test, the implementation has to change in several places. The thread wrapper must mark the record as ended when the body returns. GetThreadPriority, SetThreadPriority and TerminateThread must check that mark and set ERROR_INVALID_HANDLE. I should check whether other thread-handle entry points, such as waits or exit-code queries, rely on the record. A wait on an ended thread should probably keep succeeding rather than being refused. The test also needs chrono for the deadline, and gets a new name that says the handle knows when its thread ended.